Under a burst of device changes, the section editor floods the message queue. Each finished floor picture posts its own repaint, and each parameter change posts its own tooltip update, even when an earlier one is still pending. Only one pending repaint and one pending tooltip refresh should ever be queued, so storms don't pile up redundant work.

Right now floorRendered runs on the drawing thread and calls controller.postRepaint for every picture the floor finishes. deviceMessageReceived calls controller.postTooltipUpdate on every relevant change. A repaint that is still pending will already paint the newest shown picture, and a pending tooltip refresh will read the current state, so any later posts are redundant. I'll guard each post with a flag. The repaint flag is set from the drawing thread and cleared in paint on the message thread, so it has to be std::atomic<bool> and use exchange. I clear it at the top of paint, before the picture is read, so a picture finished after that point still posts a new repaint. The tooltip flag only lives on the message thread, so a plain bool with std::exchange is enough, cleared at the start of updateTooltip.

A test should keep an unpainted editor off-screen. It redraws several times and checks that the render count rises while the repaint posts stay the same. Then it paints once and checks that the next picture posts exactly one more. The timing harness's rule of "second repaint after handling" also needs revising, since repaints no longer track one-to-one with pictures.